The verify command prints its seating figures only as a human-readable report, so scripts that want the per-room and total figures have to scrape text. Add a `--json` option to verify that prints the same figures as one JSON object.

Right now verifyCommand parses FILE plus the room and heading options and checks the seating. If the check is refused, it prints check.message and returns kRefused. Otherwise it writes zembrix::SeatingReport(check.seating) to stdout and returns kOk. That report is rendered through messages for people to read, and there is no stable form a script can parse. A JSON serializer for a Seating is being added next to SeatingReport as SeatingJson. It covers, per room, the number, label, place, candidates, boys, girls, groups, pairs4, pairs8 and bound, followed by the totals.

So the command only needs a boolean in Args, registered with add_flag("--json"), and a switch on it when printing. I keep the refused path unchanged and leave it as plain text. The JSON form applies only to a sound seating, so the exit codes stay as they are. A test should run verify with --json on a sound sheet and check that the output parses and carries the room fields. It should also check that leaving out the flag still prints the report.